Rewriting a paged drawing file (AC1018 and later) with new objects and object map sections makes the file larger every time. The new pages always go after all the others. The pages of the replaced sections and the old maps stay behind as dead space unless they happen to end the file. Saving the same drawing twice should not leave it bigger than before. The new sections should take the old ones' place where they fit. Rewriting an already rewritten file with the original sections should give exactly the same bytes as rewriting the original file.

Right now the writer builds a set of page numbers to replace: the section map's, the page map's, and every page of the objects and handles sections. It hands that set to keepPages. Only replaced pages at the end of the file are dropped. Replaced pages in the middle stay where they are, listed in the page map but belonging to no section. The reason is that marking them as gaps would mean writing nodes of AutoCAD's free-space tree, which is not understood well enough, and moving later pages would change their addresses. After that, writeSection appends the new pages at the end, numbered from one past the highest number in use. So each rewrite leaves old space unused, and a file that is rewritten again keeps growing.

I want to turn this around. I start from the pages to keep: those of every section other than objects and handles. Everything else is free, including the replaced sections' pages, the old maps and any page no section uses. I can't choose a place for a page until I know its size. So I first cut each replaced section into compressed pages, then fit them into the freed places or after the others, and only then hand out numbers. The section map gets a free number and goes at the end, followed by the page map, as before. This keeps the idea of never moving a kept page, so no address that other data might point to changes.

The edge case that matters is a new page bigger than the hole it would go into. It has to go after the others rather than overwrite what follows. The test helper moveReferences currently pads with zero bytes, and those compress to almost nothing, so this case would never come up. I'll fill the padding with bytes from a std::mt19937 seeded with the filler size. They don't compress, they stay the same on every run, and the new pages then really do outgrow the old ones' place. Whatever free space is left over, in gaps or after the placed pages, still needs a look so that it ends up described consistently in the page map.

The rewrite helper needs an optional file argument so I can rewrite a file that was already rewritten, not only m_file. The writer's header comment should also say that new pages go where the old ones were or after the others.

The tests should pin down three things. First, writing the same sections back keeps the file within 5% of its original size. Second, rewriting a rewritten file with its own sections reproduces it byte for byte. Third, rewriting it with the original sections gives the same bytes as the plain identity rewrite of the original file, for fillers of nothing, just over one page and just under three pages. That last check shows that a rewrite's own new pages are reused or dropped rather than kept, and probably that placement depends only on the kept pages.